When MenuLayer is asked to take touches but is not held by a shared_ptr, it writes its warning straight to stderr. That skips the project's common logging path, so the message can go unseen. It should be reported through the shared log like the engine's other diagnostics.

Today MenuLayer::registerWithTouchDispatcher asks for asTargetedDelegate(). If that returns null, because the layer isn't owned by a shared_ptr, it prints a warning with std::fprintf to stderr and returns without registering. Layer, SpriteFrameCache and CharacterProfile are being moved to foundation/Log.h's log() in this same effort. If this one fprintf stays, MenuLayer would be the odd one out, and its warning would not go wherever log() sends output.

So I include foundation/Log.h and call log() with the same message text, minus the trailing newline. I'm assuming log() handles line endings itself, since the other converted call sites drop "\n" as well. The message is a fixed literal, so there's no need for stringWithFormat here. The <cstdio> include can go, because nothing else in this file should need it. The control flow stays the same: report, return early, and otherwise addTargetedDelegate with touchDepthPriority() and swallowing set to true. A test can check that a MenuLayer not owned by a shared_ptr gets no dispatcher registration and that the warning appears through log().